The scene file format does not match the object model it needs to describe. Its generic "deformer" object, with a kind and a vector, cannot express a bend deformer, which needs a size and a strength angle. Circle splines have no way to be written at all. Linear fields cannot say which axis they run along. The writer still emits orientation for planes and cylinders, and an inner offset for spherical fields, even though the model no longer carries them.

Writing scenes should round-trip with reading: circles, bends and a field axis should come out, and the stale keys should be gone.

Right now ObjectJson writes "orientation" for planes and cylinders using kOrientationNames. It writes a DEFORMER case with "kind" and "vector", and "inner_offset" for spherical fields. The reader no longer parses orientation. Its default names list Circle and Bend in place of Deformer, and the test fixture now uses a bend with "size" and a "strength" given in degrees, plus a linear field with "axis". So the writer has to follow, or written files will carry keys the reader rejects. I drop both orientation lines and the inner offset. I replace DEFORMER with a CIRCLE case that writes radius and points, and a BEND case that writes size through VectorJson and strength as a plain number. Radians as a bare number are accepted by ReadAngle, so the writer doesn't need to wrap it in degrees. That also avoids rounding through the degree conversion.

For the linear field axis, the reader test expects "Y" to read back as axis 1. I write kAxisNames indexed by the axis value, which keeps names rather than raw integers in the file. The indexing assumes axis is always in range; probably the reader validates it, but that needs a look. A test should write a scene holding a circle, a bend with a non-trivial strength, and a Y-axis linear field, then read it back. It should check that the values survive and that no orientation or inner_offset key appears.